The stone group never offers a "not located" subset (尚未定位) for stones missing from its GPS file, so users can't list unlocated stones there. The peak and trail groups lack their matching attribute subsets too. The stone group should show one after its level subsets, like the others.

Today CGroupStone::AddNoWaypoint is an empty body, with a comment saying the attribute subsets add those stones there. That work was never done, so Init builds the word subsets, the level subsets and 基石無法歸類, and then stops. The attribute subset CSubsetNoWaypoint is the one the peak group's no-record step adds too, so I include its header and have AddNoWaypoint add one, built with this group. That keeps it in step with the trail group, which gets CSubsetNoTrack the same way. A separate stone-only subset type would only repeat that logic.

Tests have to follow. The expected subset list for stones gains a trailing 尚未定位 row with type code 15. The find-dialog test can no longer take the last subset as the no-level one, so it should look that subset up with FindSubset. When five hundred words fill the table, no waypoint subset fits, and the test message should say so.